The run commands, the run controller, the interpreter and code generation each carry their own copy of the same code. Several copies walk a document's top sequence in reading order through a const_cast to list its elements. Others read a diagram's program and link it with the routines a lookup finds. In the run commands, stepOver and stepInto are near-identical bodies that differ by one flag. This makes the code harder to keep consistent. I want one shared place for each of these jobs, with no change in behaviour.

In the run commands file, orderOf and elementsOf each cast away const on document.topSequence() and call walkReadingOrder so they can collect pointers into a vector or a set. The run controller's mapElements has its own elementsOf doing the same walk. The idea that "the element at position i of the reading order" identifies a line only holds if every caller walks in exactly the same way. So that walk belongs on Document itself, as a const elementsInReadingOrder that uses m_top directly and needs no cast at the call sites. shownIn then compares before and after straight from that vector. elementsOf here stays only as a small converter from that vector to a std::set, because the callers that need it want membership tests. I drop the include of sequence.h from this file, since nothing here touches Sequence any more.

Both runDiagram and generateCode build the same ProgramLookup lambda around readProgram and then call linkPrograms. I move that into a readLinkedProgram next to readProgram in the code namespace. DiagramLookup moves there with it, and the run header keeps the old name visible through a using declaration. generateCode passes a RoutineLookup, which probably needs to be the same type or at least convertible to DiagramLookup; I should check that.

stepOver and stepInto become thin wrappers around a private step(bool into). It steps the controller if it is running and otherwise calls start(true), and in both cases it then calls updateActions, exactly as before. The header needs the new declaration. Tests should pin down that a copied document maps element for element onto its original, that shownIn still finds the matching element after a reload, and that stepping from a stopped state starts a run.